The transcode CLI tests clean up their scratch directories only at the very end of each test body. When an assertion aborts a test early, or an exception escapes, the directory and its files stay behind in the temp area. These tests also carry their own helpers for making a fresh directory and counting its entries, while the other CLI tests are moving to common test support. The wanted outcome is that every transcode test's scratch directory is always removed, however the test ends. The tests should check exactly what they check today, and the local copies of shared helpers should go.

Right now this test file defines two local helpers. freshDirectory() builds a path with tempPath("-dir") and creates it. entriesIn() counts the directory's entries with std::distance over a directory_iterator. Three tests create a directory this way: WritesTheSameCoefficientsWithEachCoding, ArithmeticCodingIsTheSameWithThePortableBuild and FailuresLeaveNoOutputBehindWarningsDoNot. Each one ends with fs::remove_all(dir) as its last statement. That removal is tied to the test reaching its last line. If an ASSERT fires or runCli throws, control never gets there and the directory leaks. Over many runs, temp fills up with stale dirs, and a later run may see leftovers.

The fix is to tie cleanup to scope. The support library is gaining a ScratchDir type that creates a directory and removes it with its files on destruction. The info tests already hold one as a fixture member and call dir_.path(name). I'll use the same type here, which removes both local helpers. I considered turning these into a fixture with SetUp/TearDown, since the info tests once did that. But UsageErrorsExitWithTwo needs no directory, and a stack-local ScratchDir covers it with one line per test. A fixture would also force a switch to TEST_F for no gain.

To keep the bodies untouched, I bind const std::string& dir = scratch.dir. All the existing dir + "/a.jpg" style concatenations then keep working. I need to confirm that ScratchDir exposes a public dir string member. The info tests use path(name), but building paths from the directory string is less churn here. The reference lives no longer than scratch, since both are locals in the same scope, declared in that order.

The entry count in the failure test becomes scratch.entries().size(), so ScratchDir must offer an entries() accessor returning a sized container. The expected value stays 2u: the not-a-JPEG file and the truncated source are the only files allowed there after the failing runs. If entries() counted something different, such as recursively or including hidden files, the check would change meaning. I need to look at its definition.

ScratchDir comes from the support image_planes header, so I include that, as the info test does. After this, fs is still used for fs::exists in the failure loop, so the alias and the filesystem include stay. Whatever entriesIn needed, like <iterator>, may become unused. That's worth a glance but harmless. The trailing remove_all calls go, since the destructor does that job, and a double removal would just be noise.

For verification, the tests should pass unchanged: coding variants still produce equal coefficients, the fast and portable arithmetic builds still match byte for byte, and failures still leave no output and exactly two entries. The behaviour worth pinning is that a test which fails midway leaves no directory behind. That is a property of ScratchDir itself. It probably belongs in the support library's own checks rather than here.